Masked skin pieces whose mask carries its own picture are still copied from the manager's shared master bitmap, so those pieces draw the wrong pixels. The masked copy should read from the mask's own picture when it has one, and from the master bitmap otherwise. Separately, the tile/stretch blit helper only works between two bitmaps. It should be usable with any pair of device contexts, so callers that already hold a DC can use it without wrapping it in a bitmap.

CopyMasterMasked currently passes mask.Manager->GetMasterBitmap() to CopyMaskedPixels no matter what. It ignores whether the mask carries a picture of its own, and that is the bug. I want the source picked per mask: the mask's own bitmap if it has one, otherwise the master. A small MaskSource(mask) helper does that in one place, and other masked paths can probably share it, though that still needs a look. The $FF00FF handling stays as it is: MaskFillColor first, then the parent's pixel, otherwise the destination is left. The declaration's comment should name the new source rule. A test should pin that a mask with its own bitmap draws from that bitmap, and that a mask without one still draws from the master.

BltPiece currently takes two TBitmap pointers. It checks that both are non-null and non-empty, then pulls out the canvas handles itself. I'm changing it to take the HDCs directly, which decouples the helper from TBitmap. Its guard becomes a null-handle check plus the existing checks for an empty piece or span. The cost is that the emptiness test on the bitmaps moves to the callers. DrawSkinRect's area lambda now passes bmp->GetCanvas()->GetHandle() and src->GetCanvas()->GetHandle(). I need to confirm that bmp and src can't be null or empty at that point. Any other BltPiece callers have to be updated the same way.